The benchmark suite measures reading, loading, completion and purges, but nothing times finding an element by tag on a document that hasn't changed. The passes do this lookup constantly, so its cost should be measured per page size, making regressions or speedups visible.

The benchmarks already in this file cover adapter, core and node-reader reads, page load, completion and cache purges. None isolates the call the passes make most: ElementByTagName on the web browser's current document. I want a benchmark that builds the page once through WithPage(state), takes CurrentDocument() from form.WebBrowser1 outside the timed loop, and then repeatedly asks for u"INPUT" at index 3. Keeping the document fixed across iterations models the common case of an unchanged document since the last lookup, which is what any caching inside the document would exploit. I will wrap the result in DoNotOptimize so the call isn't elided.

I register it with Apply(Pages), so it runs over the same page sizes as the read benchmarks. Unlike CoreRead and PageLoad it uses no manual time, since the loop body is exactly the work to measure. A single lookup is probably short, so I report in microseconds. Whether a page always has a fourth INPUT element still needs a look; a miss would time a different path.